The file-system test source does not match the project's formatting style. The `protected:` access specifier in `FileSystemTest` is not indented like the others, and one entry in the FileTime conversion table has its trailing comment padded out of line. The file should be brought back in line with the formatter so automated format checks pass and later diffs stay clean.

This is a whitespace-only cleanup with no behaviour change. In the `FileSystemTest` fixture, the `protected:` label sits at column zero, while the project's formatter apparently indents access specifiers by two spaces inside a class. In the `FileTime, Conversions` case table, the `{-11644473600, 0, 0}` entry carries extra spaces before its `// 1601-01-01` comment, as if aligned with its neighbours. The formatter's output for that line is a single space before the comment, so I will match it rather than hand-align the column.

I will not touch any test values, expectations or the `Read` helper. Running the formatter over the whole file is the easiest way to get exactly its output, and other files probably need the same pass, which is worth checking. No new test is needed; the existing tests should build and pass unchanged, and the format check should come up clean.